Erasing a client's folder relies on a removal helper kept apart from the other code that refuses to follow links, so there are two places to trust. That helper takes only a path and cannot clear an arbitrary entry, whether a file, a link or a folder, without reaching through a link. The recursive folder removal also has no bound, so a folder nested absurdly deep could exhaust the stack or open descriptors. The wanted outcome is one link-respecting place that removes any entry itself, can say whether a path is a link, and leaves over-deep folders in place instead of failing badly.

Today `RemoveFolderItself` opens the folder without following links and hands it to `emptyFolder`, which lists every entry and then calls `removeAt` on each while the directory is still open; for a sub-folder, `removeAt` opens it with `O_NOFOLLOW` and recurses into `emptyFolder`. Nothing limits how deep this goes. Each level holds a stack frame and an open directory until its children are done, so a chain of nested folders, whether made on purpose or by accident, keeps growing both. I want a depth counter threaded through `emptyFolder` and `removeAt`, starting at 1 from `RemoveFolderItself`, with `removeAt` refusing any folder once the depth reaches a cap of 64. A refused folder stays, its parent's `unlinkat` is then never attempted, and the whole call returns false, which already means that something is left. Plain files are unlinked at any level, because the check guards only the descent. I prefer a cap to an explicit work stack: the program never builds trees that deep, and a cap bounds the open descriptors too, which an iterative walk keeping every directory open would not.

Next, callers need a way to remove one entry without first deciding what it is. `RemoveEntryItself` uses `lstat`: a missing entry counts as success, any non-directory (a file or a link, broken or not) is unlinked so a link's target is never touched, and a real folder goes through `RemoveFolderItself`, which checks again that it is no link. `IsLink` is a plain `lstat` plus `S_ISLNK` check. The client folder erasure switches to `RemoveEntryItself`, and the day-copy code uses `IsLink` from this header. The old privacy helper probably becomes unused and needs a look before removal.

Tests should cover these cases: a nested tree within the limit is removed fully. A chain deeper than the cap is left and reports false. A link standing at the path is unlinked while its target survives. A missing path returns true. A broken link is reported by `IsLink`.